The meter redraws its whole face on every repaint, even when only a needle moved. That makes frequent value updates expensive. The face should be drawn once and reused until something it shows actually changes, and a test should be able to count how often it is redrawn.

Today every setter in TMeter ends in repaintNow(), and paintTo probably rebuilds the background, band, scale, labels and caption each time. My plan is to keep a cached face and overlay, keyed by a shape counter in d->cache. Setters that change the face call a private reshape(), which bumps that counter and repaints. A value or needle move leaves the counter alone, so the kept face is reused. I prefer this over comparing every property at paint time: the setters already know when the face changes. The needle layout setters also go through reshape() because the overlay depends on them.

There are edge cases. A palette or application palette change alters the system colours, so changeEvent has to bump the counter too. It does not repaint directly, since Qt repaints after a palette change anyway. OnBeforeDrawScaleLabel can draw anything at any time, so while it is set the face is drawn anew on every render. I still need to check that paintTo follows this rule. Resize and the background image load path probably need the same invalidation, and I should look at those. faceRenderCount() exposes the number of face draws so a test can pin this down. Moving the value must leave the count unchanged. A property change or a palette change must raise it by one.